Events that native code sends to a page currently go to whatever document the window holds at that moment, so a reply meant for one page load can reach a later page, or a page that has since lost its admission. Apps also cannot serve their assets with a content security policy, cannot turn off the global bridge, and a few edge cases misbehave. A bad start address or a refused user agent is not handled sensibly. A malformed reply reads as success. An external address can be handed over with characters cut off. Calls made after the event loop ends hang. All of these should behave predictably.

Today `WebWindow::emit` builds a `__dispatch` script and runs it through `eval` in the window's current top-level page. Nothing ties it to the page that made the call. If that page navigates, or the window's admission changes between the call and the event, the event still lands. Putting the bridge key into the script by plain string concatenation also relies on the key never needing escaping. I want each event bound to one document: one page load in one window. So emit moves off `Window` onto a per-call object, a `WebPage`. It holds a weak pointer to the window and the document identity the bridge sent as "d" in the invoke message. `Invoke` gets a `page` field for it. Delivery hops to the UI thread and does nothing if the window is gone, has no view, or is no longer admitted. It passes the document identity to `__dispatch` so the page's bridge can drop calls meant for another load. That page-side check still needs doing in the bridge script. I would rather do this than compare URLs natively, because URLs repeat across reloads and identities don't.

For the content security policy, the asset scheme handler currently gets a null user-data pointer. I pass the app instead, so `serve_asset` can attach a `Content-Security-Policy` header when one is set. The injected user scripts, the page scripts and the bridge, would be blocked by a strict policy. So I hash each one with SHA-256 through GChecksum, base64 the digest, and give the 'sha256-...' sources to `csp_with_script_hashes`. That function handles merging into script-src, or making one from default-src. It also leaves things alone when 'unsafe-inline' is present, because adding a hash would switch inline scripts off. When `global_bridge` is false, the bridge script, its hash and the "wovo" message handler are all skipped.

`create` currently fails the whole window when `g_uri_resolve_relative` fails. A bad address should still give a window with the engine's error page, so I fall back to loading the string as given. For the user agent, the engine quietly keeps its own value when ours is not a valid header. So I reject control characters myself, read the setting back, and fail if it differs. In that case the half-built view must be sunk and destroyed, and `view_` cleared, so nothing points at it.

The reply envelope fallback currently turns an unparsable success value into `{ok:true, v:null}`. That hides our own bug as a success. It should become a rejection with an internal-error message. For "external", `js_string` probably stops at the first NUL. The page could then have one address checked and a shorter one opened. I read the property as bytes with its full length and hand the parsed, rewritten form from `external_url` to `g_app_info_launch_default_for_uri_async`, not the raw command.

Once `gtk_main` returns, queued functions never run, so `ui_query` from a worker would wait forever. I call `backend::mark_ui_ended()` right after the loop. `ui_query` then polls and fails once the loop is gone. The null-window stub in the tests has to drop its `emit` override.

Tests should pin down `external_url` on the cases that matter: normalised http, https, mailto and tel; NUL, blanks and controls; and mailto with attach in any case or percent-encoding. They should cover `csp_with_script_hashes` for script-src present, default-src only, 'none', mixed-case directives, 'unsafe-inline', and no script policy at all. If possible, an integration check should confirm that an event sent after a reload does not reach the new page.